When the main window is maximised or resized, the station view's background keeps the size it had at the last zoom change. It does not follow the window, so clicks in the newly exposed area beside the modules miss the background. The right-click popup also opens in the wrong place once the view is scrolled or zoomed, because its position is built from window and panel offsets. On top of that, the yes/no and information prompts from the view should look and behave like the program's other message boxes. The wanted outcome is a background that always fills the view, a popup that opens at the click, and consistent prompts.

Today ApplyScale does two jobs in one loop. It rescales every module panel, and at the same time it collects the furthest right and bottom edge of the visible panels' normalRect. It then resizes paForm_ to the extent plus kViewMargin, scaled, or to the viewport size if that is larger. That sizing only runs when the scale changes. When the scroll area itself grows, for example because the main window is maximised, the viewport gets bigger but paForm_ stays small. The comment already promises that "a click beside the modules always lands on it", and that stops holding after a resize.

I'll split the sizing out into its own FitBackground. ApplyScale will rescale the panels and then call it, and an override of resizeEvent will call the base QScrollArea::resizeEvent and then call it too. FitBackground reads Scale() again rather than taking it as a parameter, so both callers stay simple. Rescaling the panels on every resize would be wasteful and is not needed, because only the background depends on the viewport. The header needs the resizeEvent override and the private FitBackground declaration.

The popup position is currently panel->x/y plus the window's x/y plus a hard-coded 20 on x. That ignores the scroll offset, the view's place inside the window, and the zoom. Mapping the click position from panel->Picture() to global coordinates gives the true screen point no matter how the view is scrolled or zoomed. This assumes the position handed to PicturePressed is in the picture widget's coordinates, which is probably the case given how the pictures report presses, but it is worth a look. The main window's handler for popupRequested probably expects global coordinates already; I should check that it doesn't add window offsets a second time.

AskYesNo and ShowMessage move from the static QMessageBox helpers to MakeMessageBox from shell/windows/message_box.h, with exec() and the same buttons, so these prompts match the program's other message boxes. The return value still compares the result against Yes. For testing, the screenshot test for a maximised window on a 1280 x 1024 desktop fits well: after showMaximized, the view should fill almost the whole width and the debug panel should span the full width. A further check worth adding is that paForm_ stays at least as large as the viewport after the scroll area is resized. A popup-position check would click a module after scrolling and compare the requested point with the picture's mapToGlobal of the click.